A worker's runtime context has no real peer, and the runtime answers only a peer it sees connected and alive. Today that check is bypassed through its poll hook, so it is unclear how the runtime treats the connection. Cleanup is also fragile: the fuzz/test harness frees a context without ending it and never checks that creation worked. Requests should get their full, correct answers and keep-alive handling, and every context should be created and torn down the same way.

Right now NewContext builds a soap context with no socket behind it. It routes close, closesocket and shutdown to no-ops and sets fpoll to NoClose so the runtime's liveness check always passes. That leans on a hook meant for something else, and whether the runtime keeps the connection alive and writes the whole answer then depends on that trick. I would rather give the runtime what it expects. A nonblocking, close-on-exec AF_UNIX socket pair works: the runtime holds one end, and the other end stays open and is never read or written, so polling it reports a live peer. With that in place the fpoll override can go. Ownership of the two descriptors plus the soap pointer calls for a RequestContext class that cleans up in its destructor. Before soap_destroy, soap_end and soap_free, it sets socket to SOAP_INVALID_SOCKET, then closes both ends itself.

WorkerLoop and the harness both move to the class. Valid() covers a failed socketpair or soap_new1, and the worker then answers with ErrorAnswer(kFault, …) and closes. A test should check that keep-alive requests get complete answers on one connection and that close requests end it.